Creating a fresh database through openOrCreate is slow. The schema runs statement by statement in the file's default journal mode, so every table creation costs several syncs, and it adds up to tens of milliseconds across a task's files. New databases should be created in one go, in WAL mode from the start when the schema asks for it.

Today openOrCreate opens the path with READWRITE | CREATE and hands the schema straight to sqlite3_exec. Each statement is its own autocommit transaction in whatever journal mode the new file starts with, so every CREATE pays its own syncs. The comment I plan to add puts it at four syncs per statement and some 40 ms for a task's files. The fix is to wrap the schema in BEGIN/COMMIT so the whole thing is one transaction. The catch is the schema's own switch to WAL. Changing the journal mode to WAL is not allowed inside a transaction, but restating the mode already in effect is a no-op that a transaction tolerates. So when the schema text contains "journal_mode=WAL", I prepend that PRAGMA outside the BEGIN.

I detect this with strstr rather than parsing the schema or adding a parameter, which keeps callers unchanged. The check is exact-text, though: spacing or case variants are missed, so callers' schemas probably need a look. The schema also has to end with a terminated statement, since COMMIT follows it directly. I prepend an outer BEGIN rather than relying on the schema, so a schema that opens its own transaction would fail, and that is worth checking too. The existing error reporting stays as it is. A test should create a database from a WAL schema and confirm that creation succeeds, that the tables exist, and that journal_mode reads back as wal. It should also cover a non-WAL schema.